When an analysis runs out of memory on one of the engine's analysis threads or pool workers, the failure reaches the caller as an internal failure, as if the engine had a bug. A host calling from Python cannot tell a lack of memory from a broken invariant, so it cannot skip the file and go on. Running out of memory should come back as exactly that and be raised as MemoryError. Separately, the message for a thread that could not be started says "an analysis thread can be started: …", which reads as the opposite of what happened and should say it could not be started.

Today every failure of an analysis thread's work goes through thread_detail::as_internal_failure, which keeps an InternalError as it is and turns anything else into an InternalError carrying the exception's text. That flattens a std::bad_alloc into the same kind as a real bug. Downstream, the module can no longer see the allocation failure, and the style analysis probably turns it into a TW000 row. A host running many files can do nothing useful with that. Memory pressure is not the file's fault, and it is not the engine's.

I want as_internal_failure to let std::bad_alloc through unchanged, alongside InternalError. std::bad_array_new_length derives from it, so it comes along too. One choice would be to keep wrapping and give the InternalError a recognisable "out of memory" text. I reject it because callers would have to match strings, and because building that InternalError itself allocates. That second point matters more. This function runs in a thread's last catch, where an escaping exception ends the process. So I am declaring it noexcept and documenting it that way. If there is no memory left to build the InternalError, the failure it reports is the lack of memory. The implementation needs to honour this, and I still need to check it. The documentation of run_on_analysis_thread and of the header's opening comment should say a failure comes back as an InternalError or as the std::bad_alloc it was.

The rest follows in other places. The module's failure translation gets a memory kind that calls PyErr_NoMemory. That translation must also survive a bad_alloc thrown while it copies a message. The style analysis should rethrow bad_alloc instead of producing its TW000 row. While I am here I am fixing the ThreadStartError text to "an analysis thread could not be started: ", in both the comment and the throw in run_on_analysis_thread.

Tests should throw std::bad_alloc and std::bad_array_new_length from work given both to run_on_analysis_thread and to parallel_stream. In every case they should see std::bad_alloc on the caller, not InternalError. The existing start-failure test should check the corrected message exactly, including the system's reason after the prefix.